In the numerology results window, the results box is shorter while the "Détails" button is showing. Its bottom is cut back to end just above the button, and it only gets its full height after the button has been used. So the last lines of the results are not all visible at first, and the box changes size once the button is used. I want the box to keep its full height the whole time, with the button placed below it and covering none of the results.

Right now placeTextBox starts from the designed rectangle, twipsRect(120, 1200, 9375, 5895), which is 8,80 at 625 by 393 pixels. While m_details is visible, it pulls the bottom up to kAboveButton pixels above the button. The button sits at 6600 twips, which is y 440, inside a client area 480 tall, so the box shrinks to 356 pixels. After a click the button hides and the box grows back to 393, reaching over the spot where the button was. The root problem is that the button was placed inside the box's designed height. Shrinking the box was a workaround that cost the results their last lines.

Instead of adjusting the box, I'll move the button down to 7170 twips (y 478), five pixels under the full box's bottom at 473. I'll also raise kClientHeight to 510 so the button fits inside the window. After that, placeTextBox can always set the fixed rectangle, and kAboveButton and the visibility check both go away. The box no longer changes when the button hides. The test's expected geometries need updating: client 649 by 510, box 8,80,625,393, button 256,478,121,25. The test should also confirm that text scrolled to any position never overlaps the button, and that after a click the box is still 393 tall.